The customer-machines list form keeps its customer code in a public field that any caller can overwrite at any point. The query, the "&Inclur" button and the detail view all read from that field. The customer should be set once, in a controlled way, when the list is opened for that customer. Code that needs to know which customer is shown should be able to read it but not change it freely.

FrmConsultaEquipamentoCliente exposes ncodigoCliente as a public qint32 member. Three places read it: consulta_lista binds it as the ncliente parameter of the query, and inclui_click and abre_detalhes copy it into FrmCadEquipamentoCliente. Two places write it directly: abre_equipamentos_do_cliente and the TstTudoOuNada setup, and a test reads it in a QCOMPARE after the modal opens. Nothing stops the value from changing while the form is in use. I'll move the value into a private m_codigoCliente with a default of 0. A const codigoCliente() getter will cover tests and other readers, and defineCliente() will be the one setter that the opener calls.

I'm not adding a Q_PROPERTY or a constructor argument. The form comes from form<FrmConsultaEquipamentoCliente>(), which probably builds it generically, so a setter fits how it is obtained. FrmCadEquipamentoCliente keeps its own public ncodigoCliente for now. Inside this file I'll switch every internal read to m_codigoCliente, and I'll update the test setup in monta_tabela and the QCOMPARE to use defineCliente and codigoCliente(). Any other code that assigns ncodigoCliente on this form will stop compiling, so those places still need a search. The existing test should still pin two things: opening the list for customer 2 reports codigoCliente() as 2 and shows that customer's machines, and "&Inclur" passes the same customer to the registration form.